Deforming a point through a cage costs too much in the triangle tests. The grid searches and the polygon weighting call the nearest-triangle test many times per point. Each call does the full work: it gathers the triangle's frame, classifies the point, and looks up the border flag, which for an edge means checking its neighbour. It does all of this even for a triangle that is clearly farther than the best one found so far. I want the searches and the polygon weighting to skip that wasted work. The chosen element, distances and border flag must come out exactly as they do now.

Today each nearest-triangle test starts by filling a TriFrame. testNearTrigon and testNearTrigon_t0 copy the corner coordinates and lengths and store pointers to the axes, edge directions and normals. They also build a pos array of the three corner positions. nearTrigon then projects the point, classifies the region, and always computes the flag: edgeBorderFlag for an edge region, onBorder of the point for a corner region. After that it hands off to acceptNear. The grid walk tries to avoid some of this with a separate lowerBound, the height over the plane from heightOver, and skips an element when that height is >= bestDist. calcWeightWithPolygon_W has no such shortcut. It runs the full testNearTrigon on all four sub-triangles.

Most of this work is wasted for elements that end up rejected. Filling the frame copies data the record already holds. The flag lookup for an edge goes to the neighbouring trigon, yet a caller that only wants the best state never reads the flag of a loser. The height bound in the walk also recomputes the same difference vector that the test then computes again.

I will replace the frame with two stateless accessor structs, one for the rest set and one for the frame-0 set, and template nearTrigon (and nearFlatTrigon) on them. That way the test reads fields straight from the TrigonData. A second template parameter says whether the caller needs the flag of an element that is rejected. testNearTrigon and testNearTrigon_t0 keep returning the flag for every element, so their callers see no change. The searches and a new entry point for the polygon weighting use the mode that leaves the flag out. That mode bails out twice. The first time is after the height, when h*h alone already exceeds the best. The second is after the full squared distance, before taking the square root. It also looks up the flag only once the element is accepted. Because the test now does its own bound check right after computing the difference vector, the walk's separate lowerBound and heightOver become redundant, and I drop them. I considered keeping a cheap pre-test in the walk, but it would only repeat the first step of the test.

The bound check needs care. Comparing squares against bestDist squared can round the wrong way, so the skip fires only when dist2 > bestDist² · (1 + 1e-12). This makes it slightly more conservative than the old >= on the height. Any element it skips would fail the strict delta < bestDist anyway. I write the acceptance rule inline, so the early exits and the final decision sit together. That rule has to match what acceptNear does today, including the tie window and bestOver, and the stored bestDist of delta + kNearDistanceMargin. I check acceptNear before removing the call. I phrase the rule with delta < bestDist on the positive side, so a NaN distance is rejected. surelyFarther is false for NaN, so a NaN falls through to that rejection. Degenerate triangles still take the flat path, reading their corners through the same accessors.

The header needs a declaration of the new update entry point. calcWeightWithPolygon_W switches to it for its four sub-triangles, since it reads only best afterwards. The grid walk's Method::test returns nothing now, and the linegon method adapts to match. The linegon test has no bound to drop.

Tests should show that the update entry point leaves best, bestDist, bestOver and border exactly as testNearTrigon does over sequences of triangles and points. Those should include ties within the window, corner and edge regions on border and interior edges, zero-area triangles, and a point with a NaN coordinate. The searches, in both rest and frame-0 forms, should pick the same element with the same flag as before. Polygon weights should not change.